When one of our parameterized tests fails, gtest shows the parameter as an unreadable dump of raw object bytes instead of saying which case broke. Failure output should name the failing case so it can be found and fixed quickly.

Parameter structs like TextCase and RangeCase here carry a name, a std::function setup and an expected string. gtest has no way to print such a struct, so it falls back to a hex dump of the object's bytes. That dump means nothing for a std::function. Our test authors already gave every case a name, and that name is the useful identifier, but failure output never uses it.

I will give each struct a PrintTo overload that writes only c.name to the stream. I pick PrintTo over a general operator<< because gtest looks for it first, and it keeps the printing inside the tests. Each overload must sit in the struct's own namespace so lookup finds it, and each file needs the ostream include. I leave out the other fields on purpose. Expected values can hold a NUL or control bytes, as kInjection does, and the setup function cannot be printed. The same fix goes into the sibling test files that define ErrorCase, ParamCase, FormatCase, HeaderCase and QtyCase. To check it, I force one failure and confirm the message shows the case name instead of bytes.